The facts about each saved setting are spread over several places. The store's app, section and key names and the defaults live in the settings store. The interval's 2–60 range is written into the settings form layout. The logo's 0–2 range is written into the dialog's load code. These copies can quietly drift apart. I want each setting's storage location, default and allowed range defined once and used everywhere, without changing what gets read from or written to existing stores.

Today LoadSettings reads the interval from section "SEC_02", key "Max", and the logo flag from "CHK_02", key "Chk_1", under the app name "Rivo". If the stored text does not convert, it falls back to the local defaults 5 and 1. SaveSettings writes both values back as decimal text with the same names, and those names are spelled out again at each call. Elsewhere, the layout hard-codes the scroll bar's minimum of 2 and maximum of 60, and Form_Load hard-codes the 0 and 2 bounds for a showable logo. Nothing ties these numbers to one another.

More constants in this file would not reach the layout or the dialog. So I am putting one row per setting in a shared settings table header, holding section, key, default, min and max, plus a shared app name. The store reads and writes through two small helpers that take a row. That way a section can never be paired with the wrong key. The save helper takes a 64-bit value so it can accept both the 32-bit interval and the 16-bit logo flag. The layout and Form_Load switch to the row's min and max, and the scroll bar's design value becomes the interval minimum.

The table must keep the exact app, section and key strings and the same defaults, or stores that already exist stop being read. The fallback for unconvertible text has to stay. Form_Load's clamp already uses the scroll bar's Min and Max, so it follows the table automatically. Tests should cover a save/load round trip, unparsable stored text giving the defaults, the stored names staying unchanged, and the dialog's bounds matching the table.